When another program deletes a capture's temporary file while the recording is still open in a tab, closing without saving goes wrong. The closing message still says the recording is "kept" at its old temporary path, but nothing is there. The data survives only in the file the logger still holds open, and that goes away with the tab. The "already saved" shortcut and the "which tab shows this file" check can also treat a new file at that name as the capture. Such recordings should be kept as a copy the user can find. If that fails, the user should be told plainly that they are lost and why. The closing message should also say why a failed save failed.

Today `keepUnsavedRecording` only sets `keepFile` and appends `swapFile->fileName()` to the kept list. `saveUnsavedTabs` then shows one box saying those recordings "are kept here". That is true only while the name still points at the capture. Since `SwapFile::create` now keeps the file open for the whole run, appending records through that descriptor, a capture can go on recording after another program removes its name. `fileNameGone()` probably reports that state. In that case the path we print names a file that is missing. The only copy of the data lives in an open descriptor that closes with the tab, so the user is told about a file that does not exist.

When the name is gone, I make `keepUnsavedRecording` write the recording out with `saveCopyAs`. The copy goes under a fresh name from `uniqueSwapFileName`, based on the tab text with the unsaved `*` stripped, so it lands in the temporary folder next to the other kept recordings. I considered re-creating the file at its old path, but something else may already sit there. A fresh unique name avoids clobbering anything and keeps the user's files where they would look. If the copy succeeds, the kept line names the copy and says the original was deleted by another program. If it fails, the recording really is lost, so it goes into a new `lost` list with the reason. That reason is the changed-on-disk text when `changedOnDisk` is set, otherwise `systemReason` over the copy's error. I split `changedLogReason` out of `changedLogFailure` so both places share the sentence.

I also pass in the save failure's text, so a tab whose explicit save failed shows why next to where it is kept. The skip-the-dialog path passes an empty string. `saveUnsavedTabs` collects both lists and joins whichever are non-empty into one information box, so a session with both cases gets a single message, not two dialogs.

Two checks compare the capture's `fileName()` against a path by canonical path. One is the same-file shortcut in `saveChartAs`, which returns true without writing. The other is `tabShowingFile`. Once the capture's name is gone, a new file at that path would match. The save would then be skipped while the recording was never written anywhere, or a tab would claim to show a file it does not read. Both get a `!fileNameGone()` guard.

Other files need matching work. The window header gets the new `keepUnsavedRecording` signature. `readChartWindow` must stop reporting "no longer exists" for a capture that still reads from its held file. The status-line follow-up for the running capture (`followRunFile`, `m_goneFileSaid`) probably belongs to the same job and is worth a look. `SwapFile` has to hold the file open and offer `fileNameGone` and `saveCopyAs`. I still need to confirm that `saveCopyAs` reads through the held descriptor rather than the path.

A test should play the analyzer, delete the temporary file partway through, let the run continue, and then close without saving. It should check that the message names a copy in the temporary folder. It should also check that this copy is a whole log both programs accept, with every received sample at its time and value, no holes and no cut-off. A second case should force the copy to fail and check that the recording appears under "lost" with its reason. It should also check that saving onto the old path after a new file appears there really writes.